The package downloads need a folder in the profile that is the user's alone, so other users cannot read or plant files there. The folder checks used today only serve the runtime folder, and they always quietly chmod a too-open folder back to 0700. Downloads need the same checks, plus the option to refuse a too-open folder and leave it unchanged.

Today runtime_folder does everything inline. It creates the path with mode 0700, tolerating EEXIST. It lstats the path and rejects anything that is not a directory owned by geteuid() with kErrorAccessDenied. It then chmods to 0700 whenever group or other bits are set. A failed mkdir always reports the errno mapping, so a missing parent does not come out as a clear "path not found". I want to lift this sequence into a public helper that takes a mode choosing repair or refusal. runtime_folder keeps its repair behaviour and becomes a single call. I prefer this to copying the checks into the download code, which would let the two drift apart.

For the edge cases: a missing parent maps ENOENT to kErrorPathNotFound, and the parent is never created. A refused mode must leave the permissions untouched. The header comment for runtime_folder should point to the helper. A test should check four things. A fresh folder comes out as 0700. A 0755 folder is refused with kErrorAccessDenied and stays 0755. The same folder is repaired to 0700. A missing parent gives path-not-found.